When the window is made narrow, the four command buttons (Clear, Clear All, View Settings, Save Settings) keep the font size that comes from the scale alone. Their labels can then be wider than the buttons and get cut off. The labels should always be readable in full. The font should shrink only as much as the current button width requires, never below the existing 20 px floor. It should still match the scaled size whenever there is room. The fit must keep up with live resizes and full relayouts.

Today functionButtonStyleSheet is static. It derives the font size purely from INIT_FUNC_BTN_FONT_SIZE times the scale, clamped to at least 20 px, and the min-height the same way with a 50 px floor. It never looks at how wide the buttons actually are. The scale follows the window's aspect and size, but the buttons' width depends on the layout. A narrow window can therefore hand the buttons less horizontal room than a bold label needs at the scaled size.

I'll make the sheet builder a const member so it can read the buttons. It starts from the scaled size and steps down one pixel at a time while any visible button's bold text, measured with QFontMetrics horizontalAdvance, exceeds that button's width. It stops at 20 px. Buttons that are null, hidden or have no width are skipped, so an unshown widget doesn't drive the size to the floor. The side room is zero because these buttons have no border or padding. If that ever changes, the constant has to follow.

A helper, refitFunctionButtons, activates m_mainLayout first so the widths are current. It then rebuilds the sheet and applies it only where it differs, to avoid needless restyles. I call it after the width-driven updates in onResizeTimeout and at the end of relayoutAt. Other places that still call the sheet builder at a given scale need a look, since it now depends on widget state.

Tests should check two things. In widthBoundElements, each button's needed text width is at most its room, plus one pixel. In scaleFromWindowSize, the pixel size lies between the scaled size and a few pixels below it, never under 20. For the roomy sizes 1500×1100 and 3000×2200 it should equal the scaled size exactly.